The same hex-digit decoding is written out twice: once in the HTTP answer reader for chunk sizes, and once in the proxy settings code for undoing %XX escapes. Both copies should use a single shared helper, so the two places cannot drift apart and behave the same.

Right now the answer reader has a local HexDigit and the proxy-authority code has a local HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I want one function, HexDigitValue, in base/Convert next to Trim and Base64, with exactly that contract. Then both callers use it. I keep the -1 sentinel rather than switching to std::optional. The chunk-size loop tests for a value of at least zero and then reuses the value, and Unescaped does the same, so keeping -1 means neither loop changes shape. The answer reader needs base/Convert.h included. The proxy file probably needs it as well, which I'll check.

Behaviour should stay identical. The loop still stops at the first non-hex character, so chunk extensions keep working. The size is still checked against maxBody_ - body_.size() on each digit. Tests should cover upper- and lower-case digits, a non-hex stop character, and a %XX escape next to a bare trailing '%'.